When the view loses keyboard focus while Ctrl is held, for example to a dialog a command opened or to another program, the Ctrl release happens elsewhere. The view keeps treating Ctrl as down, and keypad input stays latched. The latch should end when focus leaves.

The view tracks Ctrl in m_bCtrlDown, which probably gets set in the key-down handler and cleared in OnKeyUp. Key-up messages only reach the focused window. If a command opens a dialog, or the user switches to another program while Ctrl is held, the release goes to that window. The flag then stays set, and the keypad inputs remain latched after focus comes back. Trying to detect the stale state later, for example by polling GetKeyState when focus returns, would be more fragile. Dropping the latch at the moment focus leaves is simpler, because the view can no longer hear the release from that point on.

So I override OnKillFocus, set m_bCtrlDown to 0, and chain to CScrollView::OnKillFocus. The header needs the declaration, and the message map needs ON_WM_KILLFOCUS, or the handler is never called; both still need checking. If Ctrl is still physically down when focus returns, the next key-down will probably set the flag again. A test should hold Ctrl, open a dialog, release Ctrl inside it, close the dialog, and confirm the keypad is no longer latched.